The index tree can only flush its changed nodes by writing them straight to the index file, so nothing outside the tree can see which writes a flush would make, or in what order, without making them. A caller that wants to record or check those writes first has no way in. For example, it might put them somewhere durable before they touch the file, or a test might confirm the promised ordering. I want the tree to report its pending writes, each as an offset and bytes, in exactly the order a flush uses. Flushing should still behave as it does now.

Today WritePending does everything in one pass. It collects the dirty nodes and encodes the ones in new slots (at or past SlotFrom(m_fileLength)) into one buffer, which it writes at the first new slot. If the root slot differs from m_headerRootOffset, it calls WriteRootOffset. Then it sorts the remaining dirty nodes by depth and slot, and writes runs of neighbouring same-depth slots together. An `ok` flag chains these writes, and a failure calls DropCachedNodes. The ordering lives only inside that function, and the writes go out as soon as each is computed.

I want to split computing from writing. A const method will build the same sequence as a list of offset/bytes pairs. WritePending then becomes a loop that writes each entry and stops at the first failure. The simpler path is a callback or a "dry run" flag on WritePending, but a returned list is easier to inspect, and the caller can store or replay it. Making it const also means asking for the writes cannot disturb the tree. That is why the node pointers it walks become const, and why each run gets its own vector instead of reusing one shared buffer.

The header write needs care. Right now WriteRootOffset writes it, and probably also updates m_headerRootOffset. Once I build the header bytes myself, I need to do both parts by hand. I put the root slot into four bytes with PutU32, aimed at kRootOffsetField. I then set m_headerRootOffset to the root slot in WritePending, only after every write has succeeded. Otherwise the next call would emit the header again, or, after a failure, believe the header had moved when it had not. The other bookkeeping stays the same: the dirty flags are cleared, m_dirty is emptied, and m_fileLength becomes the larger of itself and m_indexLength.

Edge cases. With no root, the list is empty and WritePending still returns false. When nothing is dirty and the root has not moved, the old code returned true early. Now the loop simply has nothing to do. The bookkeeping still runs, but it changes nothing, because m_dirty is already empty, the root slot already equals m_headerRootOffset, and m_fileLength presumably already covers m_indexLength. It is worth confirming that last point holds. If there are no new slots, no fresh buffer is pushed, so no zero-length write appears. On failure, DropCachedNodes still runs. The comment above the function should stop claiming that an interrupted write never unlinks a key, and state only the ordering rule.

The header comment in the class moves onto the new method, and WritePending's comment now refers to it. Elsewhere, another class is losing its HasPendingWrites helper. Whoever called that probably needs a look, to check it can tell by other means whether anything is waiting.

A test should pin down the order. The new-slot block comes first, at the offset of the first new slot. The four-byte header entry comes next, only when the root moved. The old slots follow by depth, then by slot, with adjacent same-depth slots merged into one entry. Calling the new method twice should give identical results. After a successful WritePending, the list should be empty, which covers the m_headerRootOffset update. The bytes written to the file should match what the list reported.